When listing an archive's contents without quiet mode, the tool always writes a run of spaces with carriage returns to stderr before the summary line, even when no live progress line was ever drawn. That leaves stray blank output, for example when stderr is redirected to a file. The clearing should happen only when a live progress line is actually on screen.

Today the Progress callback, while g_listing is set and quiet is off, overwrites one live line on stderr with "\r%s  %s ". After the listing loop, RunList clears that line by printing "\r%40s\r" whenever g_options.quiet is false. So an empty archive, or one where the plugin never calls Progress, still gets the clearing sequence. The trigger is whether output was drawn, not whether quiet is off, so I'll add a file-scope flag that Progress sets when it writes the live line, and have RunList check that flag. Checking a flag is simpler than trying to reconstruct from quiet and g_listing whether drawing happened.

The non-listing branch of Progress prints full lines ending in a newline, so it doesn't need to set the flag. The flag is never reset. If RunList can run more than once in a process, that probably needs a look. A test should confirm that an empty listing emits no clearing sequence on stderr, and that a listing with entries still clears the line before the summary.